The window program and the headless runner each parse their own command line by hand. They share options such as --seed, yet each has separate parsing, error messages and help text, so the two drift apart. Both should accept the run options the same way and describe them the same way in --help. Adding a new option should not mean writing it twice.

Today the window's CommandLine carries its own std::optional<std::uint32_t> seed. ParseCommandLine walks the arguments in a loop, checks --seed through ParseSeed and SeedError, and rejects unknown options and a second gene file. HelpText hard-codes the option lines. The sim's Options has the same seed field and its own kUsage string. So each new option shared by both programs needs two parsers and two help texts. I'll replace the seed field in both structs with one RunOptions struct, which probably lives in experiment/RunOptions.h together with a helper that registers those options on an app. The header then drops the cstdint and optional includes. The window will use CLI11, and HelpText will build its options section from the app, so the usage line becomes "[OPTIONS] [GENE_FILE]".

The --help and -h flags should short-circuit before parsing, so a bad seed next to --help shows help. The existing tests need updating to reach c.run.seed. They should still pin the seed and gene file in either order and the empty default. The help text should keep "--seed N", "Escape" and "error.lot.txt", and the new usage line should be checked. The sim's kUsage becomes a UsageText() function, so its callers need a look.